Properties handed to loadDax("zpb", …) only configure the back-end's own heartbeat, linger and frame limit. Publishers, subscribers and clients never see them, so a call timeout or slow-joiner delay set once at load time is silently ignored. A malformed value is also not reported until some later read, or never. The wanted outcome is that load-time properties apply to every entity, with an entity's own value winning, and that a bad value of any known key makes loading fail with DaxException.

Today the ZpbDax constructor reads zpb.heartbeatIntervalMs, zpb.lingerMs and zpb.maxMessageBytes through getLongProperty, each with a default written inline. It passes them to the Poller and then drops the properties. Entities such as ZpbBasePubSub and ClientAsyncImpl store only the properties they were created with. So keys like zpb.rr.callTimeoutSec or zpb.ps.slowJoinerDelayMs given to loadDax never reach them. The defaults are also scattered, and the header comment repeats them a third time.

I want one table of keys, types and defaults in a ZPB properties header, and readInteger against its entries. The constructor validates the whole table with checkAll before the poller starts, so a bad value throws during loading rather than halfway through startup. It keeps the properties in a const m_properties. For that reason the checked() helper has to run in the first initializer, and m_properties must be declared before m_poller. ZpbDax then exposes effectiveProperties, which overlays an entity's properties on the stored ones, and the entity's value wins. The pub/sub base and the RR client use it when dax is non-null, and callTimeoutMs must read the merged map. The DDS and OPC UA back-ends probably get the same treatment. frameLimit keeps its rule that 0 or less means -1. Tests should check three things: a load-time key reaches an entity, an entity's value overrides it, and an invalid value fails loadDax.